The main window's public surface is a flat pile of accessors: shared school data, printer correction, fonts, the grade sheet, the current layout, pupil selection and zoom all hang directly off it. Tests reach in through these, and one accessor serves two meanings. In the shared-data panel tests, the same call checks both the live preview that follows typing and the committed data that Cancel restores. I want the window's state grouped by what it is (committed session data versus what is on screen), and the shared-data panel tests to say which one they check.

Today the shared-data panel tests seed the window with `window.SetSharedData(data)` and read back through `window.Shared()`. The cancel test uses `Shared().Director` twice. Mid-edit it checks that the back side follows the typing. After `btnCancel` it checks that the original "Ганна Коваль" is back. So one accessor serves both the transient shown state and the committed state. The OK test also uses `Shared()` to assert that a bad year ("Неприпустимий формат року!") takes nothing, and that a good one stores `IssueDate` 2025-06-01 and `God` "25".

I am reshaping the window's API. Editing state lives behind `Session()`: `shared()`, `setShared()`, `correction()`, `fonts()`, `sheet()`, `select()`. What the preview currently draws lives behind `View()`: `shownShared()`, `setZoomPercent()`. The layout moves behind `Document().layout()`. The other test files move to these accessors too: the settings, preview and print tests. Those changes tell me how this file must read. I could keep thin forwarding methods like `Shared()` on the window, which is the cheap path. But that keeps the ambiguity the cancel test shows, and the window's surface stays wide. Moving every caller makes each assertion say which state it means.

For this file the mapping is mostly mechanical. Seeding goes through `Session().setShared(data)`. Every post-OK or post-Cancel check on `Director`, `IssueDate`, `God` and the `FSchoolName_9` lines reads `Session().shared()`. That covers `FLine1`, `FLine2` and `FLineTop`. The one place that needs thought is the mid-typing check, "the back side follows the typing". What follows keystrokes is what is drawn, not what is committed, so that check becomes `View().shownShared().Director`. The session presumably stays untouched until OK. That split is the point of the cancel test. Shown data tracks edits, and after cancel the session still holds the seeded values. I still need to confirm that the window wires the panel's edits into the view's copy and not into the session.

Edge cases worth keeping pinned. The bad-year path must leave both `IssueDate` (2024-06-05) and `FLine1` unchanged in the session while the panel stays visible. The validator must still keep pasted letters like "2a" out of `edGod`. The alternative-date test must land `IssueDate` 2024-03-05 and `FLineTop` in the session, with no messages and the emergency panel hidden. Enter in `edSchool2_9` must commit `FLine2` and close the panel. `HelpText()` after OK with no pupils should still equal the joined `NoPupils()` text. None of these expectations change in value, only in where they read from.

I also pull in `support/ShownWindow.h`, since the other window tests now build on that shared fixture. The preview tests already derive from it in place of their own resize-and-show struct. In this file the `Panel` struct still builds and shows its window itself. It calls `window.show()` and `processEvents()` before finding "SharedDataPanel". The include keeps the file consistent with the others, and a later move onto that fixture can follow. Whether `Panel` should derive from it now needs a look at what the fixture sets up, such as the window size.

So the tests should pin down three things. The session's shared data changes only on a successful OK. The shown copy follows typing and snaps back on Cancel, along with every edit box. Every committed field is reachable through the session alone. Beyond this file, the window needs the new accessors and the old flat ones removed, so no caller keeps the mixed meaning.